The soak benchmark plays the game with the aiming bot across many battles and prints each battle's length, outcome and resident memory. Someone then has to read that log to decide whether memory grows. It always exits 0, so a script or CI job can never fail on a leak. The soak should judge memory from battle to battle itself. It should print a verdict and exit non-zero when memory grows beyond noise. Under AddressSanitizer, where quarantined freed blocks swell resident memory, it should still report the verdict but not fail the run.

Today the benchmark drives the harness through title, battle, clear or game over and back to title. It detects the scene change in the platform script. When a battle ends it reads the resident set and peak and prints them with the pass count and the outcome. The resident figure is taken at the battle's end, yet the header comment talks about memory at its start. At the end it prints totals and returns 0 no matter what, so memory growth only shows to someone reading the numbers.

To judge growth I want one sample per battle taken at the same point each time. The moment a battle starts is the natural choice: the previous battle's scene has been torn down and the new one has just begun. So when the script sees a GameScene become current, I will call ReadProcessMemory into a residentAtStart variable and feed that value to a MemoryTrend. The end-of-battle line then prints both the start and end resident figures along with the peak, so the log lines up with what is judged. The judging itself goes to the MemoryTrend helper in the support directory. It provides Add, Describe and IsGrowing, so the logic for separating noise from real growth lives in one testable place. Comparing first and last samples inline would be fragile: early battles include warm-up allocations and one-off caches, and a single noisy sample would flip the answer. Whatever noise threshold the helper uses needs its own unit tests, pinning that flat or jittery series are not flagged and a steady climb is.

The sanitizer case matters. Under AddressSanitizer the resident set includes the freed-block quarantine, and that keeps growing until the quarantine fills. The trend would therefore look like a leak even with none. I will detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer), which must be guarded by defined(__has_feature) because GCC may lack it. The nesting has to yield false on every other path. In that build the verdict is printed with a note that it is reported, not judged, and the exit status stays 0. LeakSanitizer still checks for true leaks at exit. The header comment should also point to scripts/soak, which runs the first stretch of the long soak in the sanitizer build and the rest in the normal build.

The exit status becomes 1 only when the trend is growing and the build is not sanitized, otherwise 0. I need to flush stdout after the verdict so a script sees it before the process ends.

Edge cases: a run too short to finish any battle, or one with only a battle or two, gives the trend few or no samples. The helper should call that not growing rather than fail, and Describe should say so plainly. A battle still in progress when the passes run out contributes its start sample but no end line, which is fine. ReadProcessMemory also wants a peak output I don't need at battle start, so I pass a throwaway variable.

Beyond the helper's unit tests, the soak itself is the check here. A normal-build run on healthy code should exit 0 with a verdict line, and a sanitized run should print the note and exit 0 whatever the trend says.